When a client opens a device while its driver is still adding it, the device server should wait for the driver to finish rather than refuse the open. The wait has a race. If the driver finishes between a refused attempt and the server's next check of whether the device is still being added, the wait ends and the client receives the stale "no such device" refusal. Such an open should still succeed, and a test should reproduce this timing reliably instead of depending on a sleep.

Today Serve calls OpenFile once. It then loops while the result is kStatusNoSuchDevice, LinkTargetInitializing still reports true, and the deadline has not passed, sleeping and retrying. The initializing check comes after the failed open. If the driver clears kDoDeviceInitializing in between, the check reads false, the loop exits, and the earlier refusal goes back over the wire. The open was refused while the device was still being added, but the server treats the refusal as final.

I plan to read LinkTargetInitializing before each OpenFile attempt and break only when the open did not return kStatusNoSuchDevice, the device was not being added at the time of that read, or the kAddingDeviceWait deadline has passed. A refusal that happens while the device was still being added then leads to another attempt, unless the kAddingDeviceWait deadline has passed. Once the flag is clear, the next attempt either opens the device or fails for a real reason. Checking the flag again after the refusal, as the code does now, cannot close this gap, because it always looks at a later moment than the attempt it is judging.

The current test starts a thread that clears the flag after a fixed sleep, so it cannot hit the narrow window on purpose. I am adding a testing hook that runs on the connection thread after each refusal that happens while the device is being added, just before the sleep and retry. The test clears the flag from inside the hook on the third refusal, which lands exactly between a refusal and the next look. The hook has to be set before Start. The test then checks that the open succeeds and that the hook ran exactly three times, which confirms the retry path was actually used.